The save-on-close prompt is tested in three separate places: one test drives QueryClose through Cancel, No and Yes, another checks that the close box asks and that Cancel keeps the window, and a third checks that ending the session asks like closing and then closes without asking again. Each checks something slightly different, so it is not pinned down that all three ways behave the same. I want a single test showing that every way of closing asks the same question about the same file, and reacts to Cancel, No and Yes the same way.

Today TheSavePromptsThreeAnswers calls QueryClose with Cancel, No and Yes and checks message 490 with the file name, the modified flag and, for Yes, that the file on disk holds the new balance. ClosingAsksToSaveAndACancelKeepsTheWindow only checks the return value of close() and visibility, never the message text or the modified flag. TheSessionEndAsksLikeClosingAndThenClosesWithoutAsking checks return values and counts two messages without looking at them. So whether the close box and the session end ask the same question, and leave the changes alone on Cancel and No, rests on assumption for two of the three paths.

I fold the three into one test, EveryWayOfClosingAsksToSaveTheChanges. After SaveAs to prompt.fend I show the window and change something, then keep the three ways as callables, QueryClose, close and QueryEndSession, and run each with Cancel and then No. For every run I clear the recorded messages, give the one answer, and check the same things: the result is true only for No, exactly one message was shown and it equals message 490 naming prompt.fend, the database is still modified, and the window's visibility is right. Comparing the whole messages vector against a one-element vector is stricter than the old size check and catches a second, unexpected prompt.

Visibility needs care. Cancel must leave the window visible on every path. QueryClose only asks, so it never hides the window itself. close() with No really closes, so from then on the window stays hidden, and QueryEndSession with No finds it already hidden. That gives the condition: visible when the answer is Cancel or the way is QueryClose. Since nothing reshows the window inside the loop, this has to hold in that order.

The order of the ways matters for another reason too. Once QueryEndSession has been agreed to, the close box probably no longer asks, since the session end has already had its answer; that is the "closes without asking" behaviour the old session test relied on. So close() has to come before QueryEndSession in the list, and I note that next to the list so nobody reorders it. The answers run Cancel before No for the same reason: No on the session end would change what later calls do.

Yes stays last because it clears the modified flag. After QueryClose with Yes I keep the existing checks that the flag is cleared and that reopening prompt.fend gives an initial balance of 10000. Then I show the window again, clear the messages, and check that QueryEndSession returns true with nothing to save, that EndSession leaves no database and a hidden window, and that no message was shown at all. That keeps the session test's end state while making "nothing more was asked" an explicit empty check instead of an inferred count.

Nothing outside the tests should need to change if the window already behaves this way; if one of the paths shows a different message or drops the changes, the new test fails with the index of the way in its message, which points straight at it. The two old tests go away since everything they checked is now covered.